Once a dialogue with the mail server starts, the password or bearer token stays in memory until the next check replaces it. So do the protocol lines and pending SASL messages built from it. Each credential should be overwritten and released as soon as it is sent, and everything left should go when the dialogue ends or is dropped. Tests should be able to check that nothing is left over.

Right now `demarrer` copies the password into `m_passe` and the token into `m_jeton`, and nothing clears them afterwards. `conclure` only closes the link, records the result, marks the dialogue ended and emits `termine`. There is also no way to drop a dialogue early that both closes the connection and clears its state. I want a single virtual point, `oublierLesSecrets`, that overwrites what the base class holds. POP3 and IMAP override it for their own buffers, `m_messageEnAttente` and `m_morceauxRestants`. I call it from `conclure`, from a new `interrompre`, and at the top of `demarrer`, so a restart never carries over the previous secrets. A separate `oublierIdentifiants` lets a protocol release the password or token as soon as it has built the command that carries it, and not only at the end. I take the encoded password with `std::move` so no stray copy is left behind.

One catch: `parJeton()` currently tests whether `m_jeton` is non-empty. If I clear the token mid-dialogue, that would silently turn a token sign-in back into a password one. So I record the choice in a plain flag when the dialogue starts. Overwriting has to go through the shared erase helper, not `clear()`. The protocol files also need to wipe their temporary lines after sending. Tests should check that `gardeUnSecret()` is false once a credential is sent, after every kind of end, and after an interruption.